Expanding a deep or wide subtree can ask to show millions of rows. The only safeguard today is a confirmation question, and answering yes leaves the viewer unresponsive for seconds. Above some much larger row count, the viewer should refuse the expansion outright. It should then leave a status message telling the user to expand to a shallower level or one node at a time.

Right now askBeforeExpanding returns true when m_expandAskLimit is negative or the row count is at or below it. Otherwise it puts a question to the user, which mentions that Esc can stop the expansion. So there is no ceiling at all. The question says it takes time and memory, but the real problem is that the view lays out every shown row at once. Past a few million rows the slicing and Esc do not save the user from a long freeze. I add a second threshold, m_expandRefuseLimit, defaulting to 5'000'000, with -1 meaning never refuse and a setter next to setExpandAskLimit. The check runs before the ask limit, so a refused expansion never opens a dialog. It shows a status message with the limit and returns false. The comparison is strictly greater, so exactly the limit still passes through to the ask path.

The test goes back to level 1 and sets the ask limit to 1 and the refuse limit to 7. It selects the first item and triggers "展开全部下级". It should then check three things: no modal widget is open, the node stays collapsed, and the status text starts with the refusal wording showing 7.